The converter keeps private copies of small helpers that shared base code already provides: whitespace trimming, UTF-8/UTF-16 conversion, and reading a window's text. The copies can drift apart and are needlessly duplicated. Move the converter onto the shared helpers, with no change to what users see.

The converter source has its own `Trim` built on a local `IsBlank`. `IsBlank` treats every byte up to and including space as blank, and `Trim` strips those bytes from both ends. The converter header declares this `Trim` next to `UpperAscii`, `SameText` and friends. The win utility file likewise defines its own `W`, `U` and `GetText`. I want one implementation of each. So I drop the local `Trim` and `IsBlank` and have the header pull `base::Trim` into the converter namespace with a using-declaration, including the base text header. Existing unqualified `Trim(...)` callers keep compiling without edits. Callers of `GetText` switch to `WindowText`, and the win-util removal relies on `W` and `WindowText` being provided elsewhere.

One edge case needs a look: whether `base::Trim` uses the same blank set as the old `IsBlank`, meaning all control bytes as well as space. If it only strips spaces and tabs, table-name handling could change subtly. A test should pin down that leading and trailing control characters and spaces are stripped, that interior ones survive, and that an all-blank string yields empty.